A BJT wired in reverse, with its base held far past conduction, never reaches convergence. The pending collector-current change is reported in amperes and divided only by a base-emitter conductance of at least 1 S. In a reversed transistor the base-collector junction carries the current, so rounding alone exceeds the tolerance. The change should scale correctly whichever way the transistor is drawn.

In StampBjt, the output conductance Go is smoothed toward g0, and the collector current it still holds back, |(g0 − Go)·Vce|, goes to ctx.ReportChange. Once be.g exceeds 1 S, that value is divided by be.g, the way a junction reports its own current. That normalization assumes the forward case, where the base-emitter junction carries the heavy current. In a transistor drawn reversed, the base-collector junction is the one pushed deep into conduction. be.g stays small, the divisor stays near 1, and rounding at those currents keeps the reported change above tolerance.

I plan to divide by the largest of be.g, bc.g and 1.0. That covers both orientations without first working out which way the device is biased, and it keeps the existing 1 S floor. I am not switching on the sign of Vce, because near zero bias that gets ambiguous, and the max is continuous. A test should stamp a reversed BJT with its base driven hard and check that the solve converges. A forward case should still converge as it did before.